The additional adjustment condition "Ⅲ级选煤厂、水煤浆制备及燃烧应用工程" is currently accepted for a coal-preparation item at any grade. The condition describes grade Ⅲ work, so it should only be offered, and only validate, when the item's grade is Ⅲ. Otherwise a grade Ⅱ item can wrongly pick up the 1.4 adjustment.

In conditionRows, the Mining entry built with fixed() for Adjustment::CoalPreparationPlant is restricted to kindSetOf(Kind::CoalPreparation), but its grade set is `any`. Because of that, a "选煤及其他煤炭工程" item at grade Ⅱ can carry this condition and get the 1.4 factor. The condition's own name says it is for a grade Ⅲ plant, and 水煤浆制备 is a grade Ⅲ work in 表2.3-6. So the grade restriction belongs in the row itself. I'll narrow the row to the existing `III` set and leave a short comment giving the reason. I'm doing this instead of adding a special check elsewhere, because the other rows already use these grade sets. The array size of 23 stays as it is, since no row is added or removed.

The rejection message for a condition that isn't available probably already reports the item's grade. A hostile test case should take the sample project's 选煤厂 item, change its grade from "Ⅲ级" to "Ⅱ级", and expect exactly: 第 4 个单项：“选煤及其他煤炭工程”（Ⅱ级）没有附加调整条件“Ⅲ级选煤厂、水煤浆制备及燃烧应用工程”. The existing grade Ⅲ case should still be accepted.